Command-table types, the command record and its dispatch mode, are reached through the lib namespace, yet they belong to the IPC layer that dispatches them. The net module's table should use the IPC layer's types, like the other modules, so registration reads consistently throughout.

In this net module, kCommands is an array of lib::Command. It registers ai_http_request, ai_http_stream and lm_ping, each with lib::Mode::Blocking, and commands() returns it as a span of lib::Command. The handlers already take ipc::Request and return Reply. That means the table is the only place here that still names the command types through lib. The secrets, workspace, lsp, shell, pty and git modules are moving to ipc::Command and ipc::Mode at the same time. If net stayed on lib it would probably stop compiling, or at least read differently from the rest, once the types move under ipc.

The fix is only a spelling change. Every entry keeps Blocking, since each exchange holds a thread while the server streams, and the comment explaining that stays. I am not taking on the new Ordered mode here. Nothing in net needs arrival ordering the way pty input does. I still need to check that commands() is declared in its header as returning std::span<const ipc::Command>, and that ipc::Command is constructible as a constant so the array can stay constexpr. A test should confirm that commands() still lists the three names, each as Blocking.